Each font's glyph widths are read from its embedded font program at load time, even when the dictionary already states every width a page uses. That makes loading slow and wasteful. The program should be read only when a code first misses the stated widths. Looked-up widths must stay the same, and form fonts must still match page fonts.

Today a font's widths come back from get_page_font_widths and font_record as one flat GlyphWidthMap. The program widths are already merged into that map at load, which forces the program to be read up front. I'm changing the value to a layered widths object: the stated widths, a lazily read program, and widths that apply after the program. Lookups go through find_glyph_width, which reads the program only on the first miss. The pool has to compare all the layers and the identity of the program reading, not just a flat map. Otherwise fonts over different programs would share one entry.

This form-font test compares widths across form and page, and looks up single codes. A flat map is no longer there to compare, so I flatten both sides with a shared test helper, zeltest::all_glyph_widths, and keep the assertions as they are. The equality checks stay value-based and don't depend on whether a program was read yet. Other tests build stated-only widths through zeltest::stated_widths. A separate test should check that the program is unread after load and after a stated hit, and that a miss reads it.